The query screens cannot yet describe some filters and sums that newer queries, probably the service ones, need. A query may declare only one date range, since the filter values hold a single begin and end. There is no fixed-choice combo that adds a preset SQL condition. A text filter cannot offer a list of known names while still accepting free text. A dictionary picker cannot be narrowed by what is typed in another box. Only one kind can be summed negatively. All of these are wanted so such queries behave like the older ones.

Today QueryFilterValues keeps one begin/end pair, and the Period filter's values are read from whichever filters are declared. A second Period filter would overwrite the first or read the same dates. I keep begin/end for the declaration's first Period, found with filterOf(FilterKind::Period), so existing callers and tests are untouched. Further ranges go into a hash keyed by their first box's name, and buildWhere and the panel pick by that same identity. QueryFamily has one negativeKind, and the footer sign and signedSums test only that. I add alsoNegative with hasNegative and isNegative, and isNegative treats billType 0 as never negative. The list form then asks the family instead of comparing an int, and its sign lambda captures the family by value.

For the new filter kind, Condition, I reuse values as a list of SQL fragments indexed by combo position. Position 0 is the empty entry and adds nothing, and positions out of range are ignored. I chose this over bending Choice, because Choice binds values into a condition instead of adding a fixed one. Contains gains a second form: when items or fillSql is set, the box becomes an editable combo. The values then read currentText, because the box is a combo, not a QLineEdit. narrowBy names another box whose trimmed text adds an empty-or-contains condition to the picker. An empty text leaves the picker as declared.

Tests should pin down several things. A second Period range must filter independently. A Condition at position 0 must add nothing. Mixed negative kinds must sum with their signs when no kind is chosen. Integer count columns must be summed as the grid sums them.